The frame-loop tests, and the message, HUD, gull and ship tests beside them, re-check much that the golden runs already cover: how a game ends, what gets logged, what the player sees. Every change in behaviour now has to be fixed in two places, and it is hard to tell which test guards what. Each of these files should keep only what no golden run pins down, such as exact timing, limits, ring slots and arithmetic, and its header should say so. The timing coverage the loop has today must not be weakened.

Today the game-loop file has separate tests for step spacing at "langsam" (steps at frames 0, 13, 26 … 78 of 80), for turbo stepping on every frame, and for scrolling that waits for the next step. It also has a RunGame test that counts screen, reason and score events in the log for escape and close, a no-sound-device test that checks the exact German message, and a test that closing the window while the display is lost ends the game before 3000 ms. Several of these check things a player would see in a whole game, which is what the golden runs record. The sibling files have the same overlap: the message that rises two pixels a frame, the score position and the empty-rifle icon in the HUD, a plain gull hit and a ship-mode hit, and a shot through a sinking ship.

I want each file to hold only what a golden run passes through without fixing it. For the loop that means exact step spacing, scrolling within the panorama, the last frame around running out of time or escape, what a second game keeps, and the one-second cost of a lost display. The header comment will say this and point to the golden runs for how games end and what the player sees. The other files get headers of the same kind.

The three timing tests belong together. Scrolling only on steps is the same fact as step spacing, seen through view_x. So I run one loop over two speed choices, 0 against every 13th frame and 3 against every frame, 80 frames each. The mouse sits at 635 so the view scrolls right, view_x starts at 0, and after every frame view_x must equal 10 times the number of steps so far. That checks spacing and scrolling together at both speeds, and it catches a scroll on a non-step frame, which the old waiting test only probed at one point. I drop the direct check that the interval is 200, because the expected step pattern already depends on it. The old scroll test's value of 650 after its first frame no longer matters once view_x is reset to 0.

RunGame keeps one thing no golden run shows: the system cursor comes back however the game ends. I loop over having a sound device or not. With one, escape ends the game with GameEnd::kEscape and the panorama image is released. Without one, RunGame throws RuntimeError and no frame is shown. In both cases InGameMode must be false afterwards. I stop comparing the message text and the logged event counts. The golden runs probably cover the logging, and the exact wording of the no-device box still needs a look to see whether anything else still pins it.

Closing the window while the display is lost goes. Ending by close is a way of ending, and the remaining lost-display test already pins the timing. Whether a golden run really covers close during a lost display is something I should confirm before I drop it.

Elsewhere, once their tests go, the messages and HUD files no longer need the screen_geometry include, and the NotWhite helper goes with the rifle-icon test. The far-gull half of the gull hit test becomes its own test. Beyond keeping every remaining test green, I should check that the combined loop test fails if the interval or the per-step scroll of 10 changes.